The zone editor offers map script templates for skirmish and survival, but no maps are generated for them, so starting a new zone from a template gives nothing playable. Each template should ship as a small playable map, with the players starting at an arrival gate in the middle.

Right now main walks a fixed set of mission generators (firstFlight, redline, arcade, wingfight), calls each one for its MapPlan list, and saves every plan under the data directory given on the command line. Nothing produces a map for the editor's templates. I'll add one more generator in the same anonymous namespace and append it to that loop. That way the templates are saved and reported on failure exactly like the mission maps, and I avoid a separate write path.

For each stage, "skirmish" and "survival", the generator builds a 10 by 10 MapPlan under "template". It has a "gate" tile at 0,0 and a single waypoint 0,0,0. I'm reading 0,0 as the middle, which is probably how MapPlan centres its coordinates, but that needs checking. The stage names must match what the editor looks up, and that needs a look too. A test should check that both template maps get written and load with the gate tile and the starting waypoint.